Nothing checks that write_atomic actually leaves files durable across a crash. The existing tests only look at the outcome once the process is still running: the content is replaced, no ".tmp" file is left, and the mode follows the umask. A crash just after the replace could still lose the new content or the new name, and no test would notice. I want a test that pins the durability sequence. The temporary file must be flushed before it takes the target's name, and the folder must be flushed after the rename. This should hold for both a new target and a replaced one.

The tests today exercise write_atomic through the file system alone. They read back the target, check that "launcher.json.tmp" is gone, and compare the mode with 0644 masked by the umask. None of that can tell whether fsync was called, or in what order, because a running process sees the same bytes with or without a sync. The property I care about only shows up in the order of calls. I therefore have to observe the calls themselves.

The least invasive way is to define fsync and rename as extern "C" functions in the test program. The library's calls bind to these at link time, so write_atomic needs no test-only hook or extra parameter. Each wrapper records an event and then goes to the kernel through syscall. Going through syscall avoids recursing into the wrapper. For rename I use SYS_renameat with AT_FDCWD rather than a plain rename syscall, which probably is not available on every architecture. I should still check that the implementation calls fsync and rename by those names. If it uses fdatasync, renameat or a std::filesystem call that bypasses ::rename, the trace would miss it.

Some details matter. fsync only gets a descriptor, so I recover its path by reading the /proc/self/fd link, which returns the resolved path. For that reason the test builds the expected paths from fs::canonical(dir_). Recording is gated by an atomic flag so that syncs from other tests or setup do not pollute the trace. The vector is guarded by a mutex because other code in this test file uses threads.

The test clears the trace, enables tracing, and writes "[Core]\n" to Dolphin.ini. It then expects exactly three events: fsync of the ".tmp" path, rename from the ".tmp" path to the target, and fsync of the folder. It runs twice, once creating the target and once replacing it, so that both paths keep the same order. An exact match also catches extra or missing syncs. The existing tests for content, the temporary file and the mode stay as they are.